When a level starts from a save, the save is checked for script tables and pictures the game lacks, and a bad save is set aside so the stage starts afresh. That check misses resources named only in an object's custom data: the font a stack count is drawn in, and a slider panel's track and thumb pictures. A save naming a missing one of these would fail at every resume instead of being refused. The check should catch these too, and the stage test should cover both cases.

Today `CheckSaveContent` checks each object's script table and its small and big image. It throws with a message like "Image resource not found: X (object 'Y')". Anything else the object needs lives in `mCsData`, and the save check never looks there. An object with "StackCount" set draws its count in the font named by "StackTextFont". A slider panel builds its picture names from "SliderPrefix" and "ThumbPrefix" plus ids 1 to a clamped "Count". If one of these is missing, the failure comes later at draw or panel time, and it comes again on every resume. The save check should catch it up front.

The slider panel already builds these names itself, but inside its own class. I'd rather not copy that logic into the level check. The custom data module will own the count clamp and the track and thumb name builders, and the panel and the save check will both use them, so the names cannot drift apart. The check reports a missing font with a new "Font resource not found" message, using the host's font lookup. Slider pictures go through the same image check as the small and big images.

In the test I give the key object custom data that is one letter off from the real keys: "StackCountX" and "SliderPrefiX". That keeps the good save loading, which matters because the same setup is reused across cases. Each new case then swaps in the real key. The expected messages are "Font resource not found: MV_FONT_GONE (object 'inv_key')" and "Image resource not found: IMG_gone1 (object 'inv_key')". The second shows that the id suffix is appended.